The focus latency printed by the test measures from the moment the desktop's focus call returns. That leaves out the time the desktop itself spends handling the request. The measure should run from the focus request to the keyboard's switch, so it reflects the whole delay a user would feel.

Today FocusAndWait records the log size and then calls desktop.focus. Only after that call returns does it take focusedAt. It then waits for program.log to show the window switch and prints the gap from focusedAt. Whatever time the desktop spends inside focus is never counted, so the printed figure understates the real latency from request to keyboard switch.

The fix is to take the timestamp before desktop.focus is called and measure from that point instead. A comment should say the desktop's own part is included on purpose. I'll also reword the message, which currently says "focus on … to its decision", so it names what is now measured: from the focus request to the keyboard's switch. The "debounce 150 ms included" note stays. If focus fails, the function still returns -1 and prints nothing, so the earlier timestamp does no harm. A test can't easily pin down a timing, but the printed number should now be at least as large as before for the same run.